The continuation line of the `desktop::ShortcutLink` brace initializer in the Windows shortcut test sits one column too far right, so it does not line up under the opening brace. The same misalignment appears in the matching shortcut test on the other platform. Both should be aligned so the tests read consistently and pass the project's formatting checks.

In `ShortcutIsWrittenWithTheIdentifierAndReadBack`, the `link` initializer is split across two lines. The second line, starting with the working-directory string, is indented one space more than the column just after the opening brace. The shortcut test on the other platform has the same extra space before its app-ID argument. It looks like a hand edit or a rename shifted the first line and left the continuation behind. The formatter probably aligns wrapped braced-init arguments to the first argument, so these lines would be flagged or rewritten anyway.

The fix is only to drop the one stray space in each file so the continuation lines up with `L"Pelvane"`. I will not re-wrap the arguments differently, because that would widen the churn with no gain. Nothing about behavior changes: the values passed to `CreateShortcut` stay identical, so the existing assertions already cover it and no new test is needed.